A layout window can open at zero by zero, which leaves it invisible. This happens when the settings file keeps a size for the window's kind but the window's own layout row has no size, either because the file never stores that row or because the row is damaged. In that case the window takes the row's empty height and width. It should open the way it does the first time: at the top-left corner, at its natural size, kept within the size limit for its kind. Separately, the private 16-bit clamp helper that several files duplicate should be shared.

Today `LayoutLoad` calls `KindSizeStoreFirst`. That returns true only when the kind's entry in `KindSizeTab` has no width yet, and in that case it records the natural size and `LayoutLoad` places the window at 0,0 with that size. Otherwise the window is placed from `WinLayout[kind_]` with whatever Top, Left, Height and Width the row holds. The row's size is never checked. So when `KindSizeTab` already has a width but the row is zeroed, a zero height and width go straight to `SetGeometryTwips`. That gives a zero-by-zero window.

My fix is to treat a row with `Height <= 0` or `Width <= 0` as a first opening. `KindSizeStoreFirst` has to stay first in the condition so it can still record the kind size on a true first opening. After placing the window at its natural size I also call `ClampToKindSize`. In the broken case the stored kind size may be smaller than the natural size, so the natural size alone could exceed the kind's limit. I'm not adding a separate fallback such as "use the `KindSizeTab` dimensions". Reusing the first-open path keeps a single behaviour. Top and Left are reset to 0 as well, because a row without a size has no trustworthy position either. `row.State = 1` stays on both paths.

The second part of the change is housekeeping. The file-local `Clamp16` is copied in at least one other file, the document-window code, which also has path padding helpers. I'm moving the clamp to a shared `ClampToInt16`, which that file now gets from a twips header, and replacing every call. That covers `KindSizeStoreFirst`, `LayoutResize` and `LayoutUnload` here, plus the matching sites in the other file. I still need to confirm which header this file gets `ClampToInt16` from.

A test should set `KindSizeTab[WinStyA]` to a real size and leave `WinLayout[WinStyA]` empty, then open the list from its menu item. The window should have positive width and height, its width should be no larger than the stored kind width, and its top should be 0.